A crafted disc image can have its file table point many file entries at the same stretch of data. Each entry lies within the image, so today extraction accepts the table and writes every entry out, producing many times the image's size on disk. Extraction should refuse such a table before writing anything. It should report that the file table names more data than the disc holds, and it should leave any previously extracted disc untouched.

When extraction plans its work, it sorts the extents by disc offset and sums their lengths into total_. Each extent is checked only on its own. Nothing compares the sum against the image, so a table whose entries all overlap passes. The write then multiplies the image size by however many entries share the stretch. A pressed disc stores each file's bytes once, so the sum of all file lengths can never exceed the image. I can compare total_ against image_->logical_size() right after summing and return fail_clear with "the disc's file table names more data than the disc holds". Detecting overlapping ranges directly would also work, but it costs more and is stricter than needed. The size bound is simple, matches the physical fact, and caps the damage at one image's worth. Legitimate overlaps that stay within the size still pass, which is harmless.

The test builds the standard synthetic disc and rewrites the FST. It finds the furthest end among the file entries, whose type byte is 0, then points every file entry at offset 0 with that end as its length. Each entry stays in bounds, but together they exceed the disc. The test should pin down that extraction fails with exactly that message, that the previous disc at dest_ survives, and that new_dir_ is never created. That shows the check runs before any writing begins.